The screen-wide object that already tracks the cursor and pixels per inch cannot say which control has the keyboard focus or which form is active. Nothing tells application code when either changes. Code such as toolbars, status text and shortcuts needs both to follow what the user is working in.

Today this class only holds the pixel density, the current cursor and the cursor handle map. Focus and activation live entirely in the window controls, so nothing answers "what is active right now" in one place. I want ActiveControl and ActiveForm as read-only getters, plus OnActiveControlChange and OnActiveFormChange as std::function callbacks taking a TComponent* sender. I forward-declare TComponent, TForm and TWinControl instead of including their headers, because this header is probably pulled in by the control and form headers, and an include would likely make a cycle. I also need to add <functional>.

The fields stay private, with TWinControl and TForm as friends. Only the code that actually sees focus and activation change can write them, and outside code cannot put them out of step. Those two classes still need the code that sets the fields and raises the events. They should also clear a pointer when that control or form is destroyed, so it never dangles. Tests should check that a focus change updates ActiveControl and fires the event once, that switching forms updates ActiveForm, and that destroying the active control leaves nullptr.